When an undo leaves some files alone, the message still reads "有 N 个文件没有改名：" as if it were a rename. It should say the files were not undone. Also, the history entry for an undo chosen from "改名历史…" should name the tool of the pass it undid. Today it only reads "撤销改名".

Today unusualText always opens with "有 %1 个文件没有改名：". It then names up to kNamed entries, with their leftText reasons stripped of "不会处理：". PassRunner::runUndo calls it the same way a pass does. So a user who undoes a pass and has a file skipped, for example because it was moved since, is told it was "not renamed". That is confusing, because the operation was an undo. I'm adding a bool undo that picks "没有撤销：" instead. It defaults to false in the header, so existing pass callers keep their wording untouched. Only runUndo passes true. A separate function would duplicate the per-entry listing, so a flag is simpler.

Separately, runUndo takes the undone tool name. undoRecord passes r->tool, and the plain undo path passes an empty string. keep then records "撤销改名：" plus the tool, or plain "撤销改名" when the name is empty. The history test should pin the new message text and check that the top list item contains "撤销改名：文件名转换".